The index window, the sort and query dialogs, the main window and the table models all reach a single program-wide catalogue through a shared header. Each should instead work on a catalogue handed to it, so the data has a clear owner and these windows can be built and tested against a catalogue of their own.

Right now IndexWindow includes "catalog/programCatalogue.h" and builds its `extraction` member from a bare `catalogue` name, which is the shared program-wide object. The other windows and models lean on that same global. Because of this, no window can be pointed at a different catalogue, and ownership is hidden. I want the constructor to take a `Catalogue &` and store it as a reference member. I'll include "catalog/catalogStore.h" in place of the program-catalogue header, and forward-declare `struct Catalogue` in the header. The pattern matches what MainWindow, SimpleQueryDialog and the sort dialogs get.

Order matters here. `extraction` is initialised from `indexed`, the parameter, not from the member, so it does not matter that the new `catalogue` member is declared after `extraction` in the class. The index window writes to the catalogue, so the reference is non-const, while the sort dialogs get a const one. Whoever constructs IndexWindow, probably MainWindow, has to pass its own catalogue in. The caller must keep that catalogue alive longer than the window. A test should index into a local catalogue and check that the records land there.